The rasterizer tests carry the same boilerplate in many places. Comparing draws against the reference on every SIMD target is written out in full in each test, and so is clipping and setting up a triangle by hand. A render state is built field by field, and some tests duplicate what broader tests already cover. Each copy can drift from the pipeline's real path or forget to restore the best SIMD target. I want the tests shorter and consistent, with one shared way of doing each of these things. They must keep checking what they check now.

Right now the fill-rule tests (fans covering every pixel once, and zero-area slivers and dust) each build the reference image themselves. They then loop over test_targets(), call simd_select, compare pipeline_image(…, 0) against the reference with count_differences, and finally put simd_best() back. The plane tests clip corners with clip_corners into a ScreenTri by hand. They build a TriInput from setup_corner on each vertex, call setup_order, then call setup_triangle. ref_triangle in the helper file does the same sequence, with the SIMD target switched around it. That is three or four copies of a sequence that must match the pipeline exactly. If one drifts, a test silently checks something other than what the pipeline does.

The helpers now provide two shared pieces. One is expect_reference_on_every_target, which takes a vector of Draws, does the per-target comparison and restores simd_best(). The other is test_setup(a, b, c, state, &in, &tri), which clips and sets up a triangle and returns false when clipping drops it. I will use both here instead of writing my own variants. The two fill-rule loops each become a single call. In the fan test that call stays inside the loop over fans, so each fan is still compared. AttributesReachTheCornerValues now asserts test_setup's result. The random texture-plane test continues when test_setup returns false, as it did when clip_corners failed.

One subtlety is that the texture-plane test reads the snapped, clipped corners afterwards. It used the local ScreenTri st for that, and now it must read in.st.x[k] and in.st.y[k]. test_setup writes the clipped corners into in->st before it rebuilds *in, and the rebuilt TriInput copies in->st, so the corners survive. The comment "in clipped order" still holds. I also need to check that setup_order's reordering of in leaves st in the order the test expects, just as before. The corner values come from in.c[k] either way.

ColourIsClampedPerPixelAndModulatedExactly compared a flat textured triangle and a wildly shaded one against the reference. The random triangles in the raster test carry shades beyond 0..255 and a texture on most draws, and they go through the same reference comparison on every target. So this test adds little on its own. I will drop it and leave a short note saying where that coverage lives, so nobody goes looking for it.

In the depth test, setting the RenderState fields one at a time becomes an aggregate {mode, func, mask, nullptr}. That relies on the field order depth_mode, depth_func, depth_mask, texture. The raster tests' random_draws uses the same order, but I should confirm it against the struct. If the order is wrong, the braces compile silently and test something else.

Verification is mostly that nothing weakens. The fan and sliver tests must still fail on any target that differs from the reference, and the failure message must still name the target. The plane tests must still skip clipped-away triangles and must still assert the corners within the same tolerances. The depth test must still cover every function, mode and mask combination. Running the suite on a machine with several SIMD targets should give the same pass/fail as before. If I temporarily break setup_order, the plane tests and the reference comparisons should both fail, which shows they now share one path.